The sign-frame grids, SG1 among them, are moving from QTableWidget to a model-backed QTableView. Tests that read a cell through QTableWidget::item()->text() will then crash or fail, even when the marks are correct. The working-copy lifecycle test must keep checking the "X" marks after this switch.

The lifecycle test walks every cell of SG1 and compares sys().Tegn with the grid text. It reads the text through v.finn<QTableWidget>("SG1")->item(m - 1, s - 1)->text(). Once SG1 becomes a QTableView, that finn probably returns null, and item() does not exist on a view. The test would break because of how it reaches into the widget, not because of anything in the data it checks.

Instead of casting to QTableView in every test and going through model()->index(...).data(), I'll route cell reads through one helper on the Vert host, tekst(grid, row, column). It reads from the model, so it works for any view, and the many other tests making the same switch can share it. That keeps the widget type out of the assertions. The expected values stay the same: "X" where merket, an empty string otherwise. Every cell has to be checked, including the extra mark at row 2, column 0. The helper should return an empty string for an unmarked cell rather than an invalid variant, so the empty-string comparisons still hold.